The Machines window treats every machine as a separate thing you can only look at one by one. You can select one row at a time. Double-clicking a row picks it as the target. Machines are known only by their IP address. A machine that is idle but never got a design from this PC still shows "Standing", as if a job were paused.

Operators want several things from the window. They want to pick several machines and send the current design, or pull the lever or run Emb Confirm on all of them at once. They want to give machines names and see those names in the table and in fleet notices. They want to make a machine the target, rename it, or remove it from the table without leaving the window. They want to see which row is the current target. And they want a plain "Online" state for an idle machine that is not running our job.

Today the FleetTableModel shows address, state, design, drawing, progress, sewn and time left. fleetStateText returns MachineWorking when work is nonzero. Otherwise, unless the machine is offline or finished, it falls back to MachineStanding. The view uses SingleSelection, and onDoubleClicked passes the address straight to m_chooser. Notices built by fleetNoticeText put only event.address into the template. So nothing in the window lets an operator act on several machines, see names, or tell an idle machine apart from one that has paused a design sent from here.

For the state, I take "standing" to mean only that a design from this PC is in progress. The sign of that is machine.percent being set. Without it, the machine is just reachable, so I return the new TextId::MachineOnline. stateOrder then needs a slot for it: Online sits between Finished and Waiting, and Offline moves to last place at 5. I also add fleetStateMark and fleetStateColor so each state has a symbol and colour ready for the main list. The symbols are kept in the file's escaped form, and the main list can pick them up later.

Names get their own Name column, placed right after Address. Its display role and sort role both use fromUtf8(m.name). The header table grows to match, and MachinesName is added to the text tables in both languages. Notices go through machineLabel(address, name), so a named machine is called by its name. The window also widens to 940 so the extra column fits.

The model gets setTarget. It canonicalises the address and returns early when nothing has changed. Otherwise it emits dataChanged for FontRole only, so the target's row turns bold. refresh() asks m_actions.target after each reload, which keeps the bold row in step with the main window.

The view switches to ExtendedSelection and a custom context menu. I chose a menu over toolbar buttons because the actions apply to the selection and need no extra space in the window. The menu is rebuilt each time it opens, and the old one is deleted. It captures the selected addresses at that moment, so a later change of selection cannot redirect a command. selectedAddresses returns them sorted by view row, so callers get them in the order shown and not the order clicked.

Send, lever and confirm act on the whole selection and each checks that its callback is set. Choose target, rename and remove work on a single machine and are enabled only when exactly one row is selected. Double-clicking the Name cell opens the rename dialog; double-clicking any other cell still chooses the target. Rename returns early if the address is empty or no callback is set. It pre-fills the dialog with the current name and reports a refused name (too long or containing control characters) with MachineNameRefused. Remove asks a yes/no question that names the machine. Both call refresh() afterwards.

The tests should pin down several things: the state cell of an idle machine with no design reads Online or 在线; the Name cells hold the names; the target row is bold and others are not; and selectedAddresses follows the displayed order. Each menu action should be checked to reach its callback with the right list. The screenshot tool can show named demo machines getting one design together.